The fast-mode CLI test carries its own copy of the code that splits a job's output into lines and strips each line's time stamp. Another test file has its own copy of the same logic. There should be one shared way to do this for every test, so the copies cannot drift apart.

Today the `comparable` lambda in FastModeFromTheStoredSwitchOrForOneRun takes the output by value and walks it line by line. It cuts each line after "】", skipping three bytes because that mark is three bytes in UTF-8. It then rewrites every occurrence of the folder number to "_N/" and joins the lines back with "\n". Another test file has a local `lines_without_stamps` that does the same splitting and stamping. I am moving that helper into the shared testing support and declaring it next to `read_bytes`. The lambda then only loops over `testing::lines_without_stamps(out)` and can take its argument by const reference. I'm reusing the existing helper rather than growing a second one from the lambda.

One difference needs care. The lambda also kept a final fragment with no trailing newline, but the helper only returns lines that "\n" ends. Job output probably always ends its lines that way, but I'll confirm this for the three runs compared here. The test should keep showing the stored-switch, one-run and three-run outputs as equal after normalisation.